The tile painter tests carry their own private rectangle printer and EXPECT_RECT macro. Other listview tests need the same readable "(left,top,right,bottom)" failure messages, so the helper should be shared by all of them instead of being copied into each test file.

Today this test file defines a local Show that formats a win::RECT as "(left,top,right,bottom)". It also defines an EXPECT_RECT macro that wraps SameRect in EXPECT_TRUE and streams Show(actual) as the failure message. The shared testing support now provides ShowRect, declared with the same format, together with an EXPECT_RECT macro that compares the two formatted strings with EXPECT_EQ. If I keep the local definitions, the two EXPECT_RECT macros collide, and the file's Show duplicates the shared helper. So I drop the local Show and EXPECT_RECT and let the file use the support header's versions.

SameRect stays, because LineRulesAndAlignment compares against a stored expected rectangle and keeps its case name in the message. Its only change is to stream testing::ShowRect(rects.TextRect) instead of Show. This probably relies on the file sitting inside dashtune so that the testing namespace resolves, which still needs a look. Any EXPECT_RECT uses in this file now get the shared macro. A failure there prints both the expected and the actual rectangle, not just the actual one.